When a font template's text colour is stored as a system colour this desktop has no counterpart for, applying the template can leave the text invisible, white on white. Such a colour should draw in the palette's ordinary text colour. System colours the desktop does know, such as the window colour or button text, should still resolve to their own palette entries. Users with old or odd settings should never lose sight of their text.

Font templates come from the preferences file through LoadFontTemplates, and ApplyFontTemplate turns the template's colour into a foreground using the palette it is given. A FontColor stored as a negative number is a system colour: the high bit is set and the low bits give an index. Known indices resolve to palette roles. Index 5 (-2147483643) is the window colour and maps to Base. Index 18 (-2147483630) is button text and maps to ButtonText. The trouble is with indices that have no mapping: -1, index 1 (-2147483647) or something out of range like index 99 (-2147483549). For these the lookup probably falls back to a window or background colour, which gives text the same colour as the page. I still need to confirm where that fallback lives.

The fix is to make the fallback for an unmapped system colour the Text role, not a background role. I want to keep the explicit mappings untouched, so that a template that really asks for the window colour still gets Base. That is a deliberate choice by the user, not an accident. I would rather change the default than try to guess a better mapping for each unknown index. Treating -1 as unknown fits the same rule.

The test should write each stored value into an Option section and load the template. It should apply the template to a document using a palette where Window, Base, Text and ButtonText are all distinct. Then it should compare a character's foreground with the expected role. The rows need to cover the three unknown cases resolving to Text, plus window and button text keeping their own roles.